The command-line tools (agenda, agenda-demo, agenda-sql, agenda-consulta) give no sensible answer to a request for help. In agenda-demo, "--help" or any unknown dash option counts as the single path argument, so the program goes on to build a demo database on a file with that name. Each tool should print its own usage on request. agenda-demo should also reject options it does not know, not treat them as file names.

Right now agenda-demo builds a QCoreApplication and takes the arguments after the program name. It drops "--sin-demo" and decides it is in server mode when the first argument starts with "Provider=". It prints usage and returns 2 only when the count is not exactly one, or when --sin-demo comes without a server string. That means "agenda-demo --help", or a mistyped option, is one argument and is taken as RUTA, and a database gets created under that name. The usage text also sits inline inside the error branch, so nothing else can reach it.

I want one help check that all the tools share, run at the very top of main before any Qt application object exists. A GUI tool like agenda then never opens a display just to print usage. So I am adding a small shared helper, AyudaPrograma::Responde. It takes argc, argv, the program name and the usage text, and returns an optional exit code. Each main returns that code when it is set. For this to work the usage text has to be a named constant, kUso. In agenda-sql and agenda-consulta that constant becomes a public static member of the console class, because main lives in a different file.

Here I also reject any leftover argument that begins with "-", using the same usage message and exit code 2, because a RUTA never starts with a dash. A test should check that "--help" prints the usage and creates no file, that an unknown "--x" exits with 2, and that both the plain RUTA form and the Provider= form with --sin-demo still work.